The receiver has no way to show how full the event ring is. Operators want to watch, from outside the program, how many ring slots hold an event and how many of those still await their report. This lets a ring filling toward refusal be seen before panels get turned away.

Today the ring header offers Append_Event, Is_Reportable and Ring_Has_Room. Nothing there counts occupied slots for an outside reader. A metrics scrape runs on its own server thread, and the window and intake threads change slot status at the same time. Counting by walking ring.Slot without the lock could pair an in-use total with an unreported total taken at a different moment. I want one function that takes guard.Mutex, scans every slot once and returns both numbers together. A slot whose Event_Status is 0 is free. Any other status counts as in use. Among those, a slot is unreported when Status_Reported is clear and it is not a link test.

I can't just reuse Is_Reportable, because it requires Status_Stored. A slot taken but not yet stored still waits for its report and should count. The scan holds the lock only about as long as an append does.

A test should pin these cases: an empty ring, a stored-but-reported slot, a link-test slot, and a slot in use but not yet stored.